The find bar's match-count label names files, so a file name containing markup such as "<b>" gets rendered as rich text instead of shown literally. That happens both in the label and in its tooltip when the text is elided. Names from files should always display as the exact characters.

CFindBar builds m_counts as a FittingLabel and never sets a text format, so QLabel probably falls back to auto-detecting rich text. Because m_countsText names files, a name that looks like HTML can turn into formatting. ShowCounts elides m_countsText to fit the label width, minus 16 with a floor of 40. When the text is cut, it sets the full string as the tooltip. Tooltips also guess rich text, so the same name can be misrendered there.

I set Qt::PlainText on m_counts once in the constructor instead of escaping every string I pass in. For the tooltip, I wrap m_countsText with bq::PlainTip from messages/Messages.h. I should check that helper before relying on it. The empty-tooltip case stays as it is. A test should feed a file name like "<b>Pad" and check that both the label and the elided tooltip show those characters literally.